When the build command cannot write its output file, the error is only the raw OS message, such as "No such file or directory (os error 2)". It does not say which file failed or that the failure came from writing. The message should name the output path, so users can see at once what went wrong, and the case where the output path is a directory should be covered too.

Today the build CLI passes the error from text::write_file straight through. The FailuresAreReturned test pins that down: for "-o missing/out.mol2" it expects exactly "No such file or directory (os error 2)" after the "  Bonds: 2" progress line. That message is accurate but names no path. I'll add a small helper, output_write_error, that wraps the cause with context: "Failed to write " plus the debug-formatted, quoted path, then the cause's message. Doing this at the CLI layer keeps write_file's own messages unchanged, and the write_file tests still expect the bare text.

The test's expected string changes to "Failed to write \"<path>\": No such file or directory (os error 2)". I'll also add a case that writes to a directory named dir.mol2, created up front with create_directory, and expects "Is a directory (os error 21)" behind the same prefix. Both cases should still reach "  Bonds: 2" first, which shows the failure happens at write time and not during validation. Every call site that writes the output probably needs to use the wrapper, and that still needs checking.